Study mode needs several things pinned down, and some of them exist only in part. Going to a frame should be stoppable with Esc. It should show each frame it reaches with the target written below, and it should leave the show at a real frame of the run, with the frame rate starting afresh. Resuming after a face-by-face redraw or End must not change any later show frame. The pixel history, both in the overlay and in `--history` JSON, should name each face's object as the scene names it, even when the name holds odd bytes. The equal-depth and smoothing-average figures must match what the renderer does.

The test harness drives a run through `play`, which always starts the show from `fixture_show()`. It has no way to let study mode go to a frame. To test going I need two new fields on `StudyRun`: a flag that calls `study_allow_going_to` with the show's config before `show_start`, and a data folder that falls back to the fixture show when empty. The fixture writer now takes a `FixtureShow` with a wall name and a twin wall, so a test can build its own show in a fresh folder and point the run at it.

For going, I script Space to pause at frame 5, then G, 150 and Enter, and an Esc 40 pictures later. With `going_progress_ms` set to 0 there is one picture after every frame played. The k-th is a still that matches the run's frame k − 1 above the bottom 31 rows and differs from it because of the text. The text is written from `kScreenHeight - 29`, so a 31-row margin covers it. After Esc, the message should say the going stopped at frame 40, paused. The presented frame should be the run's frame 40, and after Space the next 20 frames should follow the plain run. I also want `study_frame_rate` to be 0 on the first show frame after the going and positive on the one after, so the long replay does not skew the rate. If the going never stops, Space pauses the show, so I add a later Esc to let the run still end cleanly and fail on the assertions instead of hanging.

For the face-by-face redraw, the concern is that drawing with `]` or End while paused could disturb the show's state. I pause in the scene stage at the frame where the show reaches 1.0, step once with each key, and resume. Every non-still presented frame must equal the plain run's frame in order, the count must match, and more than 100 of them must come after the pause, so the check covers real ground.

For object names, the overlay's history lines should name each object once, as "ob N is FLOOR" or "ob N is WALL". I pick the pixel with the most overdraw at frame 2.0 so both objects cover it. The `--history` JSON needs an `object_name` field after `object` in `last_written`, and the existing regex has to allow it. The hard case is escaping. I use a wall name with a quote, a backslash, a UTF-8 ü and a bare Latin-1 byte, and let Python's strict JSON and UTF-8 reading judge the output. That means the writer must escape the quote and backslash, and must emit valid UTF-8, with U+FFFD for the bad byte. Each object number must keep one name across all lines, and both FLOOR and the wall must appear.

For the depth test, I place a twin wall in the same place as the wall. Wherever a cover's depth equals the depth already there, it must be marked as failed, because the filler writes only nearer pixels. The last written cover must also agree with `traced.writer`. Requiring more than 5 equal meetings makes sure the case really happens.

For smoothing, I read the raw view's frames and pick pixels whose upper and lower neighbours differ, so a wrong choice of neighbour would show. I expect `average` to be the integer mean of the left and right pair, averaged with the mean of the above and centre pair, and `before` to be the raw pixel. I check three pixels in each of three frames spanning both stages, nine in all.